The major arcana each need a drawn picture of their own, painted inside the scene area (within the faint rule and above the band). Some pieces of a picture, such as buildings, floors and figures, naturally run past that area. Anything painted outside it must be cut off cleanly, without disturbing the parts of the face already painted.

The style helpers currently offer drawShape and drawLine, and both paint straight onto the painter. For the trump scenes I want to paint freely, with pillars, floors, towers and figures in final pixel units, and then keep only what lands inside trumpScene(). A plain clip set on the main painter would affect every later draw until it is restored. It would also interact with whatever clip the caller already has. I would rather not thread clipping through every figure routine.

So I add a helper that takes the target painter, a keep rectangle and a draw callback. It renders the callback into a transparent premultiplied ARGB image the size of the device, copying the render hints and world transform so the coordinates match. It then composites that image back with a rect clip intersected against any existing clip, under a reset transform so the image lands pixel for pixel.

There are a few edge cases to keep in mind. The keep rectangle is read in the painter's current transform, while the image is drawn untransformed. The layer copies the render hints and the world transform, not the clip. The painter also needs a device, since p.device() is used. A test should check that pixels outside the keep rectangle are left exactly as they were and that pixels inside match a direct paint.